A step container lets its Initial step be removed, renamed, or overwritten: removing it, renaming it, renaming another step onto its name, or inserting a step under its name after some other step all succeed. The Initial step must always stay first. These calls should be refused with a clear message and leave the container unchanged.

Today the only guard is for inserting Initial after itself, which the refusals test already pins as "The Initial step cannot be replaced." `InsertAfter("S1", "Initial", ...)` only checks that the after-name exists, so it probably drops the Initial step and re-files the name after S1. `Remove` goes straight to the repository and the order list. `ChangeKey` renames freely, and renaming S1 to the Initial name first calls `Remove(newName)`, which drops the Initial step. I'll identify the Initial step as `order_.front()`, not by a fixed name, because the caller picks that name in `SetInitialStep`. An empty order means there is nothing to protect. `Remove` should throw rather than return false, since false already means "no such member".

`ChangeKey` needs two checks: one on the old name (renamed) and one on the new name (replaced). `SetInitialStep` should put the step into the repository before the name goes into the order, so the order probably never names a step that is missing. The test should cover all four new calls with their exact messages and confirm the container is left unchanged.